The main window's volume slider does nothing. Dragging it has no effect on the system master volume, and when another program changes the master volume the slider does not follow. The slider should set the system master volume. It should also reflect outside changes without sending them back. On startup the master volume should be unmuted, at full volume and centred.

Right now MainWindowParts::SetMasterVolume(int) is an empty override. Any call through PlayerParts to set the master volume is dropped, and the slider's value never reaches the mixer. MainWindowParts already holds references to the gauge, equalizer, rack and visualizers that the window owns, and it forwards to them. The natural fix is to follow the same pattern and hold a reference to a TMasterVolumeController too. SetMasterVolume can then pass the value straight to SetVolume. The window constructs the controller and keeps it alive, the same way it owns the other pieces. I will not have MainWindowParts create its own mixer, because the window also needs the controller to listen for changedElsewhere. The controller is backed by a PulseMasterMixer.

Other pieces have to change with it. TFormasli needs a masterVolume_ member, created before own_parts_ and set to unmuted, volume 100, balance 0. It needs a slider handler that goes through parts_, so an injected PlayerParts can still intercept the call. It also needs a follow handler that blocks the slider's signals while it updates. Without that block, the update would bounce back to the mixer. A test should pin down that SetMasterVolume reaches the controller, and that an outside change moves the slider without calling SetVolume.